The rules for visiting a question and for marking the graded review are split between the test window and the printed review. The window works out where a slot's correct answer sits and re-records the earlier answer when the learner comes back to it. Both the window and the printed document decide separately how each choice is marked: chosen and right, chosen and wrong, or the correct one not chosen. These rules should belong to the test run itself. Then the screen and the printout cannot disagree, and the rules can be tested without a window.

Today the test run exposes `locateCorrectPosition` publicly, and the window's `showSlot` calls it after every move. The window also re-selects the recorded choice, which probably goes back through `recordChoice`, so the slot's verdict is judged again by its text and that choice becomes the last one once more. `moveSlot` only clamps the index. `grade` only stamps the time, sets slot 0 and returns the score. The review marks are decided twice. `showReviewSlot` colours the chosen option and the correct position. `ReviewDocument::addSlot` works out "chosen, right", "chosen, wrong" or "right" from `chosenOption`, `verdict` and `correctPosition`. Two copies of one rule can drift apart.

I will give the run a `Phase`, Answering or Reviewing, which starts as Answering and switches when `grade` is called. Entering a slot becomes a private `enterSlot` step. While answering, it locates the correct position, because in review that position has to stay as it was noted. Then, if the slot has a chosen option, it records that option again. `begin`, `moveSlot` and `grade` all end by entering the slot, so the window no longer needs to know these steps, and `locateCorrectPosition` can become private. The review rule becomes `mark(s, position)`, returning a `Mark`, and its words become `markText`. Mark::None gives an empty string, so the document can use it without checking first. I keep the colours in the callers, because one needs a widget colour and the other an HTML colour. Only the mark and its words are shared.

Edge cases. A slot with no answer marks nothing and reveals no correct choice, so the `Right` mark requires a chosen option. When the chosen position is also the correct one, it is a chosen mark and not `Right`, because that check comes first. Re-recording a choice that is already recorded should not count as a first answer. That still needs a look in `recordChoice`.

Elsewhere, `startUp` must call `begin`. `showSlot` drops its own locate call, and the "Answered" strip follows `chosenOption`. The review screen and `ReviewDocument` switch to `mark` and `markText`, and the document can take `PictureBook` as const. Tests should cover: each `Mark` value, including the unanswered slot; `markText` for each value; the phase changing after `grade`; moving onto an answered slot making its choice the last one again; and no re-location of the correct position while reviewing.